The start-up tests for the script's main entry point assert the contents of the shipped main page: its title "Quorvane Dev Tools", its subtitle "Main Menu" and its exact count of six rows. These tests are meant to check framework behaviour: the controller is created, starts closed, and a second start registers the page again. Even so, any edit to what the plug-in ships on its main page breaks them. The tests should check that behaviour against pages the test suite owns, so they stay stable when the shipped menu is reworked.

Today the ScriptMainTest cases check the shipped page directly. Start-up must leave `currentSubmenu` at `submenuRegistry.at(0)` with title "Quorvane Dev Tools" and subtitle "Main Menu". The second-start cases and the no-result-slots case all expect `optionCount` to be the literal 6, and one failure message still talks about "the voice rows". Those values describe the plug-in's content, not the controller. Once the voice menu becomes a general main menu, those rows and strings are going to change, and the framework tests would fail even though nothing in the framework broke.

The simplest fix would be to update the literals whenever the page changes, but that keeps the coupling and the churn. Instead, the framework tests run on a module that carries the tests' own pages, which are defined on the test side. The pipeline and hostile-machine tests are moving to that fixture module as well. In this file I include the fixture pages' header and assert the fixture's title "Fixture" and subtitle "Main page". For the row count I use the fixture's exported constant instead of a bare 6, so the count is stated once, next to where the rows are declared. I also reword the second-start failure message to say the main rows are registered again, since they are no longer voice rows.

I still need to check whether the shared plugin fixture these tests build on loads the fixture module or the shipped one. If it loads the shipped one, it has to switch, or these expectations cannot hold. The hostile-machine test still expects 19 sprites for "the six-row main page", so the fixture's main page probably also has six rows. Even so, I would rather depend on the named constant than on that coincidence. The README picture session deliberately stays on the shipped module, and it can change its pictures when the shipped page changes.

The tests should pin down these things. After start-up the controller is closed, with selection 0, an empty submenu stack, and the fixture's title and subtitle on submenu 0. After any second start, whether it happens closed, open inside a submenu, or on a host with no result slots, exactly one submenu is registered and it has the fixture's full row count.